In --fast mode, nmea-replay can exit and close its pseudo-terminal while a reader is still taking the tail of a long log, so the last bytes are lost. Before closing, it should wait until the reader has really received everything written.

Today the replayer waits in waitUntilTaken by looping on hasUnreadData(). That is a single look at the port, and it is not reliable at the moment it matters. When the log is many times larger than what the kernel holds for the port, the kernel keeps stopping and restarting the transfer of bytes from the writer to the port while the reader reads. During that transfer a look can find the port empty even though more bytes are still on their way. The loop then ends, the pair closes and the tail is dropped. I keep hasUnreadData() as the quick check for whether a reader is keeping up, and I correct its comment so nobody relies on it for the exit decision.

For that decision I add readerHasTakenEverything(). Its answer is trusted only when nothing is in flight. I find that out with an epoll set on the writing side (readWakeups_), which notices each time a reader's progress wakes the writer, through a private readerWokeTheWriter(). A false "no" is acceptable because the caller simply asks again. Replayer::waitUntilTaken switches to the new method, and its stale-data discard path stays as it is. Tests should pin down four cases: true when nothing has been written, false when no one has the port open, still false once a reader has opened it but not yet read, and true after the reader reads everything. A repeated test should close the pair as soon as the new method says yes, and check that no byte of a large numbered log is missing.